Clients are about to reach the generator over VXI-11 as well as over the raw socket, and a VXI-11 lock request has to take the instrument's lock for the client exactly as SYST:LOCK:REQ? does. Today that lock-taking is reachable only through the SCPI command path, so there is no public way to ask for it.

Right now CommandEngine takes the lock only inside runLock, where the LockRequest case calls generator->controlLock().request(this, client) directly and appends "1" or "0" to the reply fields. The engine already exposes holdsLock() and releaseLock() publicly, so other code can query and release the lock but cannot request it. The VXI-11 side, which probably drives the same engine per client, needs the same lock, taken with the same owner and client name.

I'll add a public requestLock() beside releaseLock(). It returns false when there is no generator, matching how holdsLock() and releaseLock() guard against a null generator. Then I'll route the LockRequest case through it, so the SCPI query and any other caller share one path and cannot drift apart. A test should check that requestLock() succeeds once, that holdsLock() then reports true, and that SYST:LOCK:REQ? still replies "1" or "0" as before.